The render tool writes only two pictures of the main window: the state after start-up and the state with the newest document open. The register's working windows, such as the filter, the return-type and return-kind maintenance, the parameter window and the about box, never get rendered. Reviewing how they look means starting the whole program and opening each one by hand. The tool should also write a PNG of each of these windows as it appears when opened, into the same folder and reported the same way.

Right now main builds the main window against the test server's demo data. It saves fmstart.png, selects row 0 of LIBeleg, saves fmstart-beleg.png, prints the "written:" line and then returns ok ? 0 : 1. Each save_picture result is ANDed into ok, so a failed write gives exit code 1. I want to extend that same flow instead of adding a second program, because the fixture and data are already set up. Each working window needs the same steps: load, show, save, print the "written:" line and unload. A small local lambda that captures folder and ok keeps those five calls from repeating. The windows come from their own headers. FMFilter takes the main window as an argument, probably because it filters what the main window lists. The others are created without arguments.

Calling unload after each picture should close a window before the next one opens, so windows do not pile up. The objects are created with new and never deleted. That is fine in a short-lived tool, as long as unload does not already free them, which I still need to check. Each failed save should still turn the exit code into 1. The check is to run the tool and look at the five new files.